The in-place complex FFT entry point always goes through the general staged core, even for very small orders. Those tiny transforms pay the full table-driven overhead. Small in-place complex transforms should be faster, and their results and scaling must stay the same for forward, scaled inverse and unscaled inverse.

Right now apiComplex fetches the stage and swap tables and returns early for order 0. Every other order goes to complexCore with a Direction built from !forward. After that it scales by 1/2^order when the transform is inverse and scaleInverse is set. The project already has a smallComplex path that works from flag bits and takes separate input and output pointers. It appears to return whether it handled the order. So I can try it first, in place with x as both source and destination and nullptr for the second pointers, and fall back to the core when it declines. The flags have to encode the same three cases: VOK_Forw, VOK_Inv, or VOK_Inv | VOK_NoScale when scaleInverse is false.

If smallComplex handles the call, I return straight away and skip the later scale() call. So smallComplex must apply the 1/2^order scaling itself unless VOK_NoScale is set. I need to check that, and also check that it is correct when the input and output pointers are the same buffer. The call stays after the tables are set up, so a no-memory failure is still reported as before. Tests should compare the small orders against the core path in all three modes, including double scaling or a missing scale on the inverse. The new inverse benchmarks can show whether the shortcut is worth it.